The main window cannot be used with the keyboard alone, and a screen reader gets little from it. The tool buttons never take focus and have no keyboard shortcuts. Their only names are tooltips. The reminders text takes focus only from a click. When a screen reader "presses" a button that opens a dialog, the reader hangs until that dialog closes. Pop-up menus open with nothing highlighted. The window can also end up partly off screen.

Every command should be reachable from the keyboard, every control should be properly named and announced, and the window should stay on screen.

Today each tool button is created as a plain QToolButton with Qt::NoFocus. Tab therefore never reaches the toolbar, and no key starts any of its commands. DagenMemo has Qt::ClickFocus, so it too is outside the Tab chain. Its read-only setup gives no caret for the arrow keys to move, and that caret is what a screen reader follows line by line. The buttons carry only tooltips, built in ApplyInterfaceTexts from a local table keyed by button pointer. Accessible names come at best from whatever the tooltip offers. TMainForm itself is a plain QWidget, so assistive technology does not report it as a window.

The hanging "press" has a clear cause. Every clicked and triggered signal uses a direct connection, so the command runs inside click(). An accessibility press action waits for click() to return, and when the command opens a modal dialog that is only when the dialog closes. I switch every button and menu-action connection to Qt::QueuedConnection so the command runs from the event loop. I use a small lambda to keep the nine button connections readable.

For the keyboard I give the buttons Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus in the reminders. A small QToolButton subclass also clicks on Return and Enter. For the buttons that open menus (Backup, Print, Info), it also clicks on Alt+Down, the usual drop-down gesture. I mark those three with a property rather than a second subclass. Window-wide shortcuts go on QActions added to the form with Qt::WindowShortcut, so they work even while the memo has focus. A shortcut must do nothing while its button is disabled, which is why the action checks isEnabled before calling click(). I store each key sequence on its button as a property so the tooltip can show it as a final line. That means the hint table has to be keyed by object name and moved to namespace scope, where both the tooltips and the accessible names can read it.

The accessible names come from the first line of each hint. The HintText output is split on '\n', which suggests HintText turns the '\r' separators into newlines; I should confirm that. Backup has no hint, so it gets its own name, and the Gauge and the memo get names too. ApplyControlNames runs early with the system language, when DagenMemo may not exist yet, hence its null check. It runs again after the memo is built and whenever the interface texts change. The memo gets StrongFocus, keyboard text selection and setTabChangesFocus(true), so Tab leaves it instead of being swallowed. The tab order follows reading order: toolbar, memo, Pause. After startup, focus goes to BtnPauze while the countdown runs and to the memo otherwise. SetAccessibleRole marks the form as a Window.

Pop-up menus opened with exec() start with no active action. A zero-delay timer selects the first action once the menu is visible, guarded in case the user already moved or the menu has closed. For window placement I call FitOnScreen at the end of SettingsApplied, and again once the form is visible in RunStartupWork, when its frame size is known. The lists form gets the same treatment elsewhere.

The tests have to cope with queued commands. After a simulated click they must process events before checking results. A test that drives every command from the keyboard should see the right dialog appear or the right menu open with its first item highlighted. It should also check the accessible names, confirm that shortcuts do nothing on disabled buttons, and confirm that Tab walks the toolbar, the memo and Pause in order.